When the webserver runs from the console, incoming requests go unreported. The desktop dialog is gaining a live request view. The console mode should receive the same per-request reports through the sink it already uses for server events. It should stop receiving them cleanly on every exit path.

In runConsole, a local sink is registered with setServerEvents before the HTTPServer is built. Status lines and errors flow through it. There are three exits. Two are early returns of 1 from the catch blocks when the server fails to start, one of them after printing port advice. The third is the normal end after server.stop. Each exit unregisters the sink with setServerEvents(nullptr). Per-request reports use a separate registration, setRequestSink, which the dialog also uses. So the console only sees requests if I register the sink there as well. That probably means the sink type also has to implement the request interface, and I still need to check that.

I register setRequestSink(&sink) right after the events registration. On every exit I clear it just before setServerEvents(nullptr). The sink is local to runConsole, so no server thread may reach it once it goes out of scope. I want the clear on each path, not only the normal one. A test should check that the registration is null after both a failed start and a normal stop.